Slide captions only work for text the legacy Windows-1251 code page can express. Caption text and font names are kept as code-page bytes and the length limits count bytes, so a caption in Greek, Chinese or with emoji cannot be entered correctly or comes back garbled. Users should be able to write a caption and pick a font name in any script and see exactly that text drawn on the slide and kept in the project. Limits should count characters, not bytes. Malformed text should be rejected with a clear message. Projects must still save the old slide record.

Today the caption lives on the slide as loose fields: CaptionText, CaptionFont, CaptionSize and the rest. Picture adjustments are loose fields too: Brightness, Contrast, Gamma10, ColorEffect and TurnCount. The text is held as code-page bytes. ValidateEdit rejects a CaptionEdit whose Text is over 255 bytes, or whose Font is empty or over 255 bytes. LookOf turns those bytes into QStrings with base::FromCp1251 before drawing. So the model's idea of a string is the record's idea of a string. Anything outside Cyrillic and Latin has nowhere to go, and the 255 limit is really a limit on record bytes, not on what the user typed.

The fix is to make the model hold UTF-8 and push the code page down to the one place that needs it: packing and unpacking the slide record. Records.cpp gains RecordText, which converts UTF-8 to cp1251 and cuts to 255 bytes, and TextOfRecord, which goes the other way. It also gains a check for whether the record says the text exactly, so the extension block can probably carry the exact text whenever it doesn't. With that in place this file should stop including base/CodePage.h and decode the caption with QString::fromUtf8 in LookOf. I considered keeping cp1251 in the model and adding a second UTF-8 field beside it. That would leave two sources of truth that can drift, and every editor path would need to know about both.

Validation has to change meaning, not just numbers. I decode Text and Font with QString::fromUtf8 and check that re-encoding gives back the same bytes. fromUtf8 substitutes replacement characters for broken sequences, so a mismatch means the input was not valid UTF-8, and I fail with a message saying so. Lengths are counted as code points via toStdU32String, so characters outside the basic plane count once rather than twice as they would in UTF-16. The bounds become imaging::kMaxCaptionCharacters and imaging::kMaxFontCharacters, and the error messages quote those numbers. An empty font is still refused. The size and alignment checks stay as they are.

While I'm here I'm grouping the slide's fields into a Caption member and a Picture member. ApplySlideEdit can then store a CaptionEdit with a single assignment, slide.Caption = *caption, instead of seven field copies, and CaptionOf becomes pointless and goes. The turn, light and colour branches, including the early ColorEffect == 0 path, write through slide.Picture. Slide::MakeDefault no longer sets caption font, size, colour, alignment or gamma, so those defaults now have to come from the member types' own initialisers. I need to check that Arial, 24 points, white and gamma 10 survive.

Everything that touched the old names must follow. That means PackSlide and UnpackSlide, and the effects dialog, which drops its own EffectsCaption and code-page include in favour of imaging::CaptionSettings. The dialog tests need the new field paths, and any other reader of CaptionText or TurnCount on Slide needs a look. Track titles get the same code-page treatment in the record.

Tests should pin down several things. A caption in a script cp1251 lacks, such as Chinese, validates and reaches LookOf unchanged. Bytes that are not valid UTF-8 are rejected with the UTF-8 message. A caption at exactly the character limit passes and one over fails, even when its byte count is far above 255. An empty font fails. A slide round-tripped through the project keeps its exact caption, while the packed record still holds a readable cp1251 approximation of at most 255 bytes.